A walk always applies git's `$GIT_DIR/info/exclude` and the global excludes file (core.excludesFile), and neither can be switched off. A user who wants only the tree's own rule files, or just one of these two sources, cannot get that today. Each source should be selectable on its own and left on by default, so that the result still matches git. The chosen setting should also decide whether that file gets read at all.

At present `add_exclude_files` pushes every file from `tree.exclude_files()` as a whole-walk rule file, with no way to choose among them. `walk::options` already carries per-walk switches such as `use_index` and `ignore_case`, which the constructor copies into `git::ignore_options`. The natural fit is two more booleans, `info_exclude` and `global_excludes`, each defaulting to true. They go on `walk::options` as chainable setters and on `ignore_options` as fields, which keeps the defaulted `operator==` meaningful. In `add_exclude_files` I tell the two sources apart by comparing each file with `tree.info_exclude`. Any file that is not the info file counts as the global excludes file. Filtering there, before the `ignore_file` is built, skips the read entirely.

The test needs to check that turning off either source ignores the same files git does. For the global file that means running `ls-files -o -i --exclude-standard` with core.excludesFile pointed at /dev/null. For info/exclude it means emptying that file and running the same command. The test should put an entry in info/exclude and then assert that the matching path drops out of the ignored set when that source is off.